On the Toolkit screen, a card's button changes label with the tool's status, so the button's width changes and the card title re-wraps whenever a tool runs, succeeds or fails. The layout should stay put whatever the status. Also, "Empty All Trashes" can be confirmed while the Trash size is still being measured, and its question doesn't mark itself as destructive the way the shared confirmation does.

Today toolButton(status) gives a different label for idle, running, success and failure, and the card lays out around whichever label is current. I want the button to reserve room for the longest label. I'll compute that from toolButton itself, by walking the four statuses and keeping the longest label. Then the widest label can never drift from the real labels if one of them is reworded. Strictly, "longest" here means most characters, not rendered width. That is probably close enough for these short labels, but the QML that uses the value still needs a look.

The trash question is currently its own TrashConfirmation struct with title, message and confirmTitle. It does not say it is destructive, and it cannot say that confirming should wait. I'll return the shared ui::Confirmation instead, with destructive set to true and confirmEnabled set to !measuring, so the button can't delete while the size is unknown. Quick Boost's care confirmation moves to the same type, and both view models probably now use ui::ConfirmationPrompt in place of OverviewPrompt. Their callers need updating. ToolkitSection becomes a Q_GADGET so QML can read a typed list in place of a QVariantList. Tests should check that measuring gives confirmEnabled false with destructive true, that a known size enables confirming, and that the widest label equals the longest of the four toolButton labels.